Several places load a DLL from the Windows system folder and look up one function in it, each by hand and each a little differently. For example, the MAPI mail sender builds the path itself, guards against an empty system folder, and casts the result of GetProcAddress twice. I want a single shared way to load a system-folder library and resolve a typed procedure from it. Sending mail through MAPI should keep its current user-facing errors: one when MAPI32.DLL cannot be loaded, another when MAPISendMail is missing.

Today LoadMapiLibrary asks GetSystemDir for the system folder. It loads MAPI32.DLL only if that folder is non-empty, because otherwise "\MAPI32.DLL" would point at the root of the current drive. It calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own dependencies come from its folder. Any failure throws ELumGeneralError with SMapiNotAvailable. SendMailViaMapi then pulls MAPISendMail out through GetProcAddress with a reinterpret_cast through void*. The stack-trace and exception-report code repeat this pattern, and they repeat module file-name lookups as well. The psapi loader there skips the empty-folder check entirely.

I will route this through LoadSystemLibrary and TSystemLibrary in the toolkit's win layer. LoadSystemLibrary appears to signal failure by throwing EOSError. LoadMapiLibrary catches only that exception and rethrows it as the same ELumGeneralError, so the message the user sees does not change. Anything else thrown during loading will propagate unchanged, which I think is correct. FindProc<LPMAPISENDMAIL> replaces the cast pair. I still need to confirm that it returns null for a missing export, because the existing null check and the SMapiSendMailNotAvailable error depend on that. I also need to confirm that the shared loader handles an empty system folder and resolves dependencies from the DLL's folder. If it does not, the comment above LoadMapiLibrary would become untrue.

The toolkit headers are moving into base, ui and win subfolders, so the includes here must follow them. LumHandle.h appears to be needed here only for TScopedLibrary, so I can drop it. Tests should check that a load failure produces the SMapiNotAvailable text and that a missing MAPISendMail produces SMapiSendMailNotAvailable.